Reading a large list response, for example a few thousand VMs running to several megabytes, takes one thread through the whole body item by item, and that thread is the bottleneck. I want large lists read faster. The resulting records must be exactly what a single read produces, in document order and appended after whatever the caller's vector already held. Anything wrong with a body must be refused and logged exactly as today: a malformed tail, too many items, or too many distinct element names across the body. On refusal the caller's vector must be left untouched.

Today a list body such as `<vms>` goes through `ParsedXml::parseItems`. It checks the document element, hands each child element to a visitor as a small tree of its own, and appends one record per item. Before anything reaches Xerces or while it reads, the body checks refuse what they must: too many distinct element names (the bound is 4096) and too many items against `nRhevMaxListItems`. This work is strictly sequential. A list of several megabytes is parsed on one thread even when the items are independent.

The items of a list are siblings under one document element, so the body can be cut before a child near the middle. One half can be read on this thread and the other on a second thread. The difficulty is keeping behaviour identical. I don't want a second error path that phrases things differently or misses what the whole-body checks catch. So the split read only claims success when both halves read. On any failure, whether the body is too small, no clean split point exists, or either half fails, it reports false and the caller reads the body with `parseItems` as before. Refusals and their messages then come from the same code as always. A body whose two halves both read also reads whole, with the same items.

Some cases are subtle. A body malformed only in its second half must still fail with the whole-body message. The caller must not keep the first half's records when that happens, so records from both halves should be collected apart and appended only on success. The item limit must be counted over the whole list, not per half. The element-name bound is the hardest case. Each half may name 3000 distinct elements, which is under 4096, while together they name 6000. That must be refused. Yet two halves that repeat the same 3000 names are fine. The second half also needs to know where its records go. The body checks already learn how many items each half holds from the bytes, so exposing that shape to the visitors lets them place records without waiting on each other.

The parser now keeps one reader from body to body. The half read on the other thread cannot share it, so that half needs a reader of its own. A kept reader must also carry nothing from one parse to the next. For example, a 4096-name body must read right after a refused 4097-name one. A nested parse inside an item visitor also needs a reader of its own while the kept reader is busy. That belongs in the fuzz-regression tests next to the reader change.

The VM list code in the parser has to try the split read first and fall back. The reference and status helpers gain `const char*` overloads, probably so the per-item code on both threads avoids building strings.

The test builds a list of 600 copies of the `v4/vm.xml` VM, renamed `vm-0` onwards, and asserts the body exceeds 5 MiB so the split path is really taken. Starting from a vector holding one entry, it expects 601 entries whose fields match a single-VM read, in order. The same 3000 extra names in both halves must read. Three bodies must be refused, each with exactly one logged error containing the expected text and the vector left at size 1: a body left open in its last item, which must match what `parseItems` reports, a limit of 599 items, and names `e…` in one half with `f…` in the other.